A plain SELECT does more copying than it should. Rows are read into one list and then rebuilt as a fresh list by each view filter and WHERE clause. ORDER BY puts every row in order even when a LIMIT keeps only a few. When MATCH narrows the read, each candidate key is fetched on its own.

The SELECT code also reaches up into the statement executor to run CTEs and FROM subqueries, which ties the layers together in a loop.

The results must stay exactly the same. I also want the last statement of a text to be able to return its document rows in a form other than JSON text.

Right now `run_nested` calls `execute_stmt` directly, so this file includes the executor header. That header in turn declares `execute_select`, so the SELECT pipeline and the dispatcher depend on each other. I want the dispatcher at the top and the pipeline below it. So `execute_select` takes the way to run a nested statement as a `RunStatement` that `execute_stmt` hands in, and `run_nested` and `settle_from_source` use only that. I prefer this to moving the CTE and subquery runs into the executor, because the rule that a later source with the same name replaces an earlier one belongs with the rest of the FROM logic. Nested statements still run in the same session and still come back as text rows. A nested result that is not rows still fails with "CTE must be a SELECT statement" or "subquery in FROM must be a SELECT".

The row handling copies at every stage. `filter_rows` takes the vector by value and pushes the rows it keeps into a new one. `keep_view_rows` returns yet another vector. `read_target_rows` calls `fetch_rows_for_table` once per MATCH candidate and moves each result into a growing list. Instead, the stored-table path returns a `SourceRows` that owns the row data and exposes a pmr vector of `RowView`. The view filter and WHERE then narrow that vector in place with `keep_rows_where`, which compacts it and keeps the rows in order. `keep_view_rows` becomes a `Status` function that erases non-candidates and then filters. The MATCH candidates go to a single `fetch_rows_by_pk` call. I still need to check that it gives the same row order as the old loop over the candidates.

Lifetime is the main edge case. Each `RowView` points into storage that `SourceRows` owns, so `shape_result` has to run while that object is still alive. That is why each branch of `execute_select` builds its own `SourceRows` and calls `shape_result` before it returns, rather than sharing one variable declared above the branches. For CTE and subquery sources, the materialised vector is moved into a `SourceRows` and the entry is erased from `derived`. The error for a JOIN over a derived source stays, because taking the materialised rows would silently drop the join. The special readout names are still checked before any derived source is read.

For ORDER BY, the present code fills one `OrderKeys` for every row, sorts them all with `apply_order`, and then resizes to the LIMIT. A `sort_rows(rows, order_by, limit)` can compute the keys once per row and put only the kept prefix in order. That is the same idea the joined path gets in `sort_joined`. The resize stays afterwards, so a LIMIT at or above the row count still keeps every row. Windowed selects get the vector's memory resource so they can allocate alongside it. `project_rows` takes the rows by reference along with a `RowForm`, so the caller decides whether documents come out as text.

Other places have to follow. `execute_stmt` and `execute_sql` take a form that defaults to text, and `execute_stmt` builds the run callback. The join code moves to spans of `RowView` and appends row JSON directly. `filter_rows` stays for callers that still hold `VisibleRow` vectors, sharing its loop with `keep_rows_where`. The fast-path switch around `FieldPlan` probably goes away with it, but that needs a look.

Tests should show the results are unchanged in each case. That covers WHERE on tables, views with and without MATCH, and the bare pk-literal read that skips the second filter. It also covers CTEs and FROM subqueries, including a later CTE shadowing an earlier one. For ORDER BY with LIMIT, the tests should use ties, LIMIT 0 and a LIMIT larger than the row count, and window queries belong here too. The nested non-SELECT error messages and the JOIN-over-CTE error should stay the same, with text output as the default.